The markup viewer's benchmark only covers texts whose layout cost grows with what they show. That includes deep tables, many pictures, huge margins and long words. It has no case for texts that spend their length where nothing is shown, such as a picture's name, a title, a tag name or a style attribute of megabytes, thousands of font names, or shaping traps like deep bidi embeddings and a million combining marks. It also measures wall time and lifetime peak memory, and never times a repaint. I want those hostile texts benchmarked with goals for showing, repainting and memory. I also want proof that ordinary card texts, help pages and card switches are no slower.

Today `runOne` builds every case, loads the chosen text three times, and reports `bench::medianMs` together with the growth of `ru_maxrss` from `getrusage`. `ru_maxrss` is a lifetime peak. Anything the process touched before the measurement sets that peak, including the list of cases itself, and `cases()` will soon hold several ten-megabyte strings. So the difference would mostly read as zero, or it would measure whatever came first. I will copy out just the one text, let the list go out of scope, then reset the peak through `/proc/self/clear_refs` by writing "5". After that I read VmRSS before and VmHWM after from `/proc/self/status`. That measures memory beyond the text, at its highest during layout.

Wall time is also a poor fit for a child process that may be descheduled while siblings run. I will switch to process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, with a small median helper of my own instead of `bench::medianMs`. The header comment should then say that the times are CPU time of the process. Repainting matters separately: a text that lays out once but shapes expensively makes every scroll or expose costly. So after the load loop I time `viewer.viewport()->repaint()` alone, again as a median of three. The child now prints three numbers. The parent must scan for three, not two, and fail the case when the repaint goal is missed.

The hostile cases get their own goal through a `hostile` helper: 500 ms to show, 100 ms to repaint, and 40 MB plus twice the text's length in megabytes. A new `goalRepaintMs` field defaults to `kGoalMs`, so existing cases get `kGoalMs` as their repaint goal. The cases are:
- a picture src, a title, a tag name and an unclosed quote, each of 10 MB;
- a colonless style of 10 MB, and a million declarations;
- 256 `title~=` rules over a title of five million "x " pairs;
- 4,000 font-family lists of 50 names, and 4,000 distinct `<font face>`;
- 50,000 RLE/LRE pairs, a million ZWJs, and a million combining acutes;
- 100,000 one-cell tables, and 100,000 unclosed rows.

These match the reader's new budget. It reads only so much markup (a character count, never splitting a surrogate pair) and skips characters it leaves out. The benchmark should show that the budget holds at sizes well past it.

The reader's extra work runs on every text, so I also need to guard against regressions on ordinary input. At the front of the list I put a typical card text (a bold heading, a Stealth ability, a repeated sentence). I also add the glossary help page, loaded via `qv::findResource` with the `GLOSSARY_OF_TERMS` resource. Both keep the default goals. One edge case: if the resource is missing, the string is just empty and the case still runs. I will probably want to check that it loads.

Card switching is a different pattern: many small loads one after another, where per-call overhead dominates. A `--switches` mode alternates between the ordinary card text and a second short description, 400 times per round with a repaint each time. It takes the median of five rounds and prints milliseconds per switch. It has no goal. It is a number to compare before and after, so it does not affect the exit code. The header comment should mention the flag beside `--from`.

The includes need `<ctime>`, `<functional>`, `<algorithm>`, `QFile` and the resources header. `sys/resource.h` may become unused once `peakKb` goes, and it is worth checking whether anything else still needs it. The tests that pin behaviour live elsewhere and cover the same shapes at 1.5 million characters: a card must show each at once and mark what it left out. This file only reports goals met or missed.